When a level result is committed, the high score is written before the player's progress. If the game is killed or crashes between those two writes, the next run shows a high score for a level the profile never records as won. The progress should always land first, so an interrupted commit can at worst lose the score, never keep it without the level that earned it.

Right now CResultPopup::CommitResult sets m_bCommitted, takes the player record, and calls g_pHiScoreTable->AddScore with the classic or story score, depending on m_setup.highScoreTable. Only after that does it call g_pProfileStore->Save(). The two files are separate writes. A process ended between them leaves hiscores.dat updated and save.dat stale, which is an inconsistent state the player can see. The fix is just to reorder: save the profile first, then add the score. Both calls keep their null checks. A failed Save is still only logged by the store and ignored, so the score is still recorded if the profile save fails. I am keeping that behaviour and not gating the score on it.

The existing result-screen test already checks that both files hold the result. Those checks pass whichever order the writes happen in, so they don't pin down the ordering. I'll use the test-support FileReplaceWatch on the data directory, assert it is watching before the result opens, and expect the replaced files in exactly the order save.dat, then hiscores.dat.